The reader lets me pick a colour theme and a font size, but the rest of how the page looks is fixed: I cannot widen or narrow the margins, open up the line or paragraph spacing, or choose a different typeface. For long reading sessions these matter as much as colour. I want the Format menu to offer choices for page margins, line spacing, paragraph spacing and font family. Each choice should apply to both text views at once, show which option is in use, and still be in effect the next time the program starts.

Right now buildComfortMenus puts a theme submenu, a status-bar toggle and full screen into the FONTA (Format) menu, and a reading menu elsewhere. The views have no way from the menus to change their margins, line spacing, paragraph spacing or font family. DocumentView probably already offers setters and getters for these, pageMargins, lineSpacing, paragraphSpacing and font. What is missing is the menu layer, plus somewhere to keep the choice so it comes back on the next start.

I am putting the policy in a small separate unit, page_look. It holds the fixed choice lists with a caption and a numeric value each, the ordering of font families, Restore for start-up, and one setter per property. Each setter applies the value to Text1 and text12 and saves it to the extra settings only if both views accept it. On the Form1 side I only build menus, in buildPageLookMenus, which is called right after the theme submenu so the new items sit next to it. The three fixed-choice menus have the same shape, so one local helper, choiceMenu, builds them. It takes the title, the choices, a getter for the current value and a callback for the new one. Because the values are doubles, margins and paragraph spacing are cast to int going in and widened to double coming out.

Where the checkmark comes from needs care. I could set it on trigger, but then it could drift from the views, for example after Restore or if a view refuses a value. So I recompute it on aboutToShow by reading the current value from Text1 and comparing each choice with qFuzzyCompare. Fuzzy comparison matters for line spacing factors like 1.2. The QActionGroup keeps the items exclusive. The loop indexes menu->actions() by choice position, which works because the menu holds only those items. One edge is a value that matches no choice, such as one set some other way. Then nothing is checked, which is honest.

The font family menu cannot be fixed, because installed fonts can change while the program runs. I clear and refill it on aboutToShow from page_look::fontFamilies(), which puts Chinese-capable families first. I check the one that matches Text1's font family. Clearing deletes the old actions, and the old group is parented to the menu, so I create a new group on each open. Old groups pile up until the menu is destroyed, and that cost is small. The font size stays with the existing size setting, so the family setter must not touch the size.

Form1.h needs the four QMenu pointers and the new method declaration. Restore has to be called at start-up, after both views exist. A test should drive the menus the way a user does: emit aboutToShow, trigger the item by caption, then check that both views got the values. It should check that reopening the line-spacing menu marks the one in use, and that everything survives a restart while the font size is unchanged. It should also check that Chinese families come first when any exist.